When an insert's extrusion is set to the world Z axis, its placement matrix should be exactly rotation, then scale, then position, with nothing else folded in. Any extra work for that case can only add rounding noise to dumped or compared coordinates.

Today set_extrusion always calls ocs_axes on the usable extrusion and multiplies the result in through AxesMatrix. It also starts the chain by multiplying IdentityMatrix with the rotation, which does nothing useful. For an extrusion equal to ZAxis3D, the axes that ocs_axes returns should be the world's own X and Y. So the last product is at best a no-op and at worst a source of tiny float differences in every element of ocs. That matters because tests compare what the writer emits against what an independent reader reports.

I'll begin the chain directly with RotationZMatrix. I'll apply the axes turn only when the extrusion does not match ZAxis3D under PointsEqual. I'm choosing this over trusting ocs_axes to come out exact, because the guard makes the default case exact by construction. A test should check that an insert with Z extrusion gets an ocs equal to rotation, scale and translation alone. A tilted extrusion should still be turned as before.